The token manager behaves as if it were the only process using the stored login. A newer login written by another process, such as a fresh `quorvalent-proxy login` or a second manager, is ignored. The manager can then refresh with a refresh token that has already been rotated away, or write a login back after a logout removed it. When a save fails, it logs a mild note, yet a restart would then need a new login. The manager should pick up replaced or removed logins, retry once when the stored token has changed underneath it, and report an unsaved login plainly at error level.

Today `NewManager` loads the record once and hands the tokens to `Manager`, which keeps them in memory from then on. Refreshes use that in-memory refresh token, and the saver thread writes the result back. If a save fails, the manager logs "auth: tokenstore save failed (disk full); in-memory copy still valid" through its plain logger and retries later. It never reads the store again, so it cannot notice when the login there has changed.

That is a problem because the cloud rotates refresh tokens. Suppose another process refreshes or logs in and stores the result. Our copy is then spent: the next refresh gets re-login-required, or, worse, our next save overwrites their newer login. A logout that deletes the record is undone the same way when we save. The save-failure message is also misleading. The store now holds a login whose refresh token no longer works, so a restart would need a new `quorvalent-proxy login`. That deserves error level and a message saying what to do: free space in the data directory, or unlock the keyring.

My plan is to have the manager remember a mark of the record it last saw, which is the refresh token plus `written_at`. Before handing out or refreshing a login, it compares that mark against the store. A different record is taken as is, with no refresh, if it is still fresh. A missing record means logged out: the manager drops its tokens, returns re-login-required, and never saves them back. I could instead just reload after every failed refresh. That would not catch a logout, though, and it would keep overwriting a newer login on save, so the comparison has to happen up front. When the refresher rejects our token, I reload once. If the store now holds a different refresh token, I retry with it, and only once, so a genuinely dead login cannot loop. After a logout, new logins should be picked up, but without hitting the store on every request. So `AccessToken` looks again at most every `kLookupGap`. I also want a way to ask whether the store is behind the in-memory login. `Stop` should make one last save attempt when it is, and then report "the stored login is stale" exactly once, even if `Stop` runs twice.

The edge cases follow from that. A refresh that happens while the record is being removed must not resurrect it, so the test flushes before removing, just as a logout would wait on the lock. A login stored without an expiry still gets a default lifetime, which is why that logic moves into a helper usable both at construction and when the store is looked up again.

The test scaffolding needs changes too. `MemoryStore::Delete` is currently a no-op, and it has to erase the record so logouts can be simulated; I'll add a `Remove` helper as well. The error messages now go to the process logger rather than the plain one, so the fixture installs an `ErrorLines` logger that keeps error-level messages and removes it in the destructor. The failed-save test switches to those lines and checks that the stale flag is set, then cleared once the retry lands.

The new tests should cover four things. `Stop` reports stale exactly once, as the last error line, and leaves "access-0" stored. A replaced login is used with no refresher call and the stored expiry, and a later refresh uses "refresh-other". A removed login yields re-login-required, logged out, with one refresher call in total and nothing written back, and a new login is found after `kLookupGap`. Finally, a rejected refresh retries with "refresh-theirs" and saves "refresh-mine".